Preview files that an earlier functions server wrote still name C++ error classes in their failure line. An example is "quorvane::HvkReaderError: [near character 6] class quorvane::ModificationTranslatorError: …". The preview window shows that line as it is, so users see internal class names. The window should show only the readable message, in red, for these older files just as it does for current ones.

Today `WithoutErrorClass` walks the text and, wherever a word starts, asks `error_class_length` how long a "class <namespaces>::<name>: " prefix is. That helper returns 0 unless the text begins with kClass. A failure line from an earlier server starts with a bare "quorvane::HvkReaderError: " with no "class" in front, so the prefix survives. Its later "class quorvane::…: " part is already stripped. The preview window also passes `file.Info` straight to `show_info` and does not clean it at all. So it needs to call `client::WithoutErrorClass` and include the client_error header.

I want the bare form to count only at position 0. Accepting it everywhere would eat ordinary text such as "Note: a::b: only at the start". So I add a `bare` flag to `error_class_length` and pass `i == 0`. The leading "class" then becomes optional only at the start. The existing requirement of a namespace qualifier and a trailing ": " still guards against false hits like "class notes:". Tests should pin down the older two-class line, the "Note: a::b:" line staying whole, and a preview window test against failure.preview.